Re-running a search after user edits should give exactly the depths a fresh search of the edited inputs gives, and the adapter tests check this. Today they only check it for the unmasked on-surface and in-region cost types. When a mask blends global and local constraints, nodes are numbered column by column rather than surface by surface, and nothing confirms that an incremental re-search still lands on the same answer there. I want that masked case covered, and any mismatch it exposes fixed, so edits on masked volumes can be trusted.

The test ResearchAfterEditsEqualsAFreshSearch loops over two cost types, LCOSTTYPE_ON_SURFACE and LCOSTTYPE_ON_SURFACE_IN_REGION, and builds a NoisyGraph from the type alone. For each one it fills the inputs, searches, nudges surface 1 up in three neighbouring columns, re-searches with the edit, and compares the result to a fresh graph searched on inputs nudged the same way. No case passes a mask. That leaves out the blended layout, where 255 columns are local, 128 columns are blended and 0 columns are global, and nodes are indexed per column. If the incremental path assumes surface-major indexing anywhere, it would probably go wrong only in that layout.

I turn the loop into a small Case struct holding a cost type and a mask pointer. That keeps the two existing cases unchanged and adds a third: LCOSTTYPE_ON_SURFACE with a mask. The mask is sized kNoisySize.x times kNoisySize.z and cycles 255, 128, 0 by index, so every kind of column appears and neighbouring columns along a row differ. This seems better than a uniform mask, because a mix puts local, blended and global columns side by side near the edited columns. Each case builds NoisyGraph(k.type, 1, 1, k.mask). I need to check that the constructor takes these arguments, and I assume the two middle ones of 1 keep the old behaviour. The trace message notes when a mask is in use, so a failure points to the right case.

The edit has to change the result in every case, or EXPECT_NE(edited, before) fails and the comparison proves nothing. I move the nudge target from 11 to 12 in both the edited run and the fresh run, which keeps the two runs identical. I still need to confirm that depth 12 gives a visible change in the masked case as well as the unmasked ones. Otherwise the check stays the same: research returns 0, and the edited depths equal the fresh ones.

If the masked case fails, the fix probably belongs in the re-search code that maps edited columns to node indices. That code should follow the column-major numbering when a mask is active, and it still needs a look.